The desktop test that runs the tray item under an Xfce panel checks the menu entries by their raw labels. A host does not show those raw labels: an underscore marks the mnemonic and a doubled underscore stands for one underscore. A label with a mnemonic would therefore make the test fail even though the panel shows the right text. The same test also clicks Show Window, left click and Quit, which the tray cases test already covers for both kinds of host. The desktop test should check only what the panel reads: the tip, the visible menu text, and the blinking.

At present the test's layout reader takes each visible menu item's "label" property as it is, adds " (disabled)" when "enabled" is false, and writes "-" for separators. The labels list is then compared with "Check e-mails now", "Stop sound (disabled)", "-", "Show Window...", "-" and "Quit". That works only while the labels carry no mnemonic marks. A host strips a single "_" and turns "__" into "_", so once the menu uses mnemonics, the raw label and the text in the panel differ. The test should follow the host, not the wire format.

The shared test header is getting a ShownLabel helper that applies exactly that rule. It skips a "_" and keeps the character after it, so "__" becomes "_". It drops a "_" at the very end of the label. The Wayland desktop test's menu lookup is switching to it too. Here I run the label through ShownLabel before adding the " (disabled)" suffix, so the suffix itself is never treated as part of a mnemonic. The expected list can then stay in plain visible text, which is also what a reader of the test expects to see. Where ClickMenu takes its labels from still needs a look, so that clicking "Check e-mails now" keeps finding the entry whether or not it has a mnemonic.

The other part is scope. tipMenuClicksAndBlinking currently clicks "Show Window..." and waits for the main window, then closes it. It sends Activate and checks that no mail program starts and that Status stays NeedsAttention. At the end it clicks Quit and expects exit code 0. Those are the effects of commands, and the tray cases test exercises them against both kinds of host. Repeating them under Xvfb and openbox adds run time and more ways to fail under load without adding coverage. I could keep them and only fix the labels, but then the same behaviour would be asserted in two places. So I remove them and rename the test to tipMenuAndBlinking, with a comment that points to test_tray_cases for the commands.

What stays is what only a real panel can show. That is the tip with the count, the menu entries as text, and the NeedsAttention status with the new-mail picture drawn in the panel, with the screenshot as evidence. Then comes the middle click: SecondaryActivate must start the mail program exactly once, return Status to Active, and set the tip to "No new messages." I keep SecondaryActivate because it is how the panel clears the attention state, and the test needs to see that state return. The file's opening comment changes the same way, so that it describes reading rather than driving.

The program is no longer ended by Quit inside this test, so the teardown has to stop it. That probably happens already for the other tests and still needs a look. The test should pin down that the visible labels match the expected list exactly, and that the blinking begins and ends as read over D-Bus.